When a plotted relation takes the sign of an expression that crosses zero inside a box, interval evaluation gives the sign as the whole hull [-1, 1]. Boxes that the relation decides on both sides of the zero and at the zero itself therefore stay undecided. Those regions should be decided instead of being left for finer subdivision.

Today IntervalSign, when its operand holds 0 strictly inside, returns StepValues({-1, 1}, true). The gap trick under JumpGapScope cannot describe three values, -1, 0 and 1, so the sign stays as the full hull. ApartAtJumps then gets nothing more from the sign than the ordinary evaluation already gave. My plan is to split the first such sign into two evaluations. Under the default part, the sign gives the exterior interval of -1 and 1. Under a new SignAtZero part, it gives {0, 0}. If both evaluations decide the relation alike, the box is decided.

Only the first split sign in an evaluation may be split. Otherwise the two evaluations would not cover every point of the box together. So the header needs a NoteSignSplit bit that TakeNotes passes through, and the scope has to save and restore an outer flag for the zero part as well as GapsAtJumps. The caller should run the zero evaluation only when the side evaluation is decided, and should accept the result only when the two intervals are equal. A test should cover a relation such as sign(x) used across x = 0 and check that a box decided on both parts is resolved. It should also check that a box where the two parts disagree stays undecided.